The native drawing context can only lay a picture over the image at whole-pixel positions, unscaled and unturned. Callers need to draw pictures scaled on each axis, rotated about the picture's top-left corner, placed at fractional positions (optionally snapped to whole pixels), faded by an opacity, and sampled either as nearest pixel or smoothly. Without this, scaled or rotated images cannot be tested or shown. Shrinking smoothly should average rather than skip pixels. A zero-size picture or scale should draw nothing, and each call should still be recorded as a line of text for tests.

Today NativeContext::DrawImage takes a picture and integer x and y, then walks every source pixel and blends it at the same offset in image_. That works because the mapping is one to one. Once the picture is scaled or turned, walking source pixels leaves holes when it grows and overwrites pixels when it shrinks. So the new overload, taking xScale, yScale, angle, float x and y, snapToPixels, opacity, a filtering mode and a blit effect, has to map the other way. For each destination pixel centre I find where it falls in the picture.

I put the origin at x and y, rounded when snapToPixels is set, and build the picture's two axes on screen from cos and sin of the angle times each scale. The y axis grows downwards, so a positive angle turns clockwise. I take the bounding box of the four transformed corners, clamp it to image_, and for each pixel centre in it I rotate back and divide by the scales to get u and v. I skip anything outside the range 0 to width and 0 to height. This keeps the work bounded by the drawn area. Negative scales fall out naturally, because the inverse divides by the signed scale.

Nearest filtering just truncates u and v. Smooth filtering uses a bilinear read between the centres of the four surrounding pixels, with edges clamped. The colours are weighted by alpha, so transparent neighbours do not pull dark fringes into the edge. Bilinear alone aliases badly when a picture shrinks, because most source pixels are never read. So when filtering is smooth and either absolute scale is below 1, I first area-average the picture down with AreaResample, to its size at the scale and at least one pixel. The per-axis factor is capped at 1, so an axis that grows is left alone. I then sample that copy, folding the size ratio back into scaleX and scaleY. Building the copy needs a NativeImage that takes ownership of an RGBA buffer. I need a constructor for that, and it falls back to a transparent picture when the buffer size does not match. AreaResample wants a mutable pointer, so I const_cast the source buffer. Whether it ever writes to the source still needs a look.

For edge cases, an empty picture, a zero or non-finite scale, a non-finite angle, or an opacity that is not positive all return early. NaN opacity is covered because the test is written as !(opacity > 0.0). The call is recorded before that check, so even a call that draws nothing leaves its line. Opacity above 1 is clamped to 1 and multiplied into each sample's alpha before BlendPixel. The effect is only recorded; None is its only value.

The header needs the ImageFiltering and BlitEffect enums and a comment that documents the recorded line format. In that format the angle, positions and opacity go through Num, and snap, filtering and effect appear as integers.

Tests should pin several things. A 2x1 picture scaled by 2 and turned by -π/2 at (0, 4) should land with its right half above its left, anchored at the top-left corner. Halving a two-colour 4x2 picture smoothly at a snapped origin should keep the colours unmixed at the pixel centres. Half opacity red over white should give 255, 127, 127. Zero-size pictures and zero scales should draw nothing yet still be recorded.